The file information table records rows only by proposed name, and the work directory is read afresh from "PathToWork" each time. If another copy of the program changes that setting, or the file under a name is replaced, later tools can act on the wrong directory or the wrong file. Rows should stay tied to the directory the lists were made from and to the file that each row actually describes.

Today RecordFileInformation takes only the proposed name, the values and lowestGenre. It empties the table when tableResetFlag is set and appends a row of text cells. It has no idea which file the row came from or which directory it belongs to. The header comment says tags are read with "PathToWork" read afresh, so the directory can drift between listing and acting. A cleaner fix than re-reading the setting everywhere is to use the listed directory when there is one. A context that never listed falls back to the setting, and the shared WorkDirectory helper does exactly that.

So I add an oldName parameter, placed before proposedName. On reset I empty the table and also set its directory to that work directory. For every row I attach the file's current identity, taken from the directory joined with oldName. I take it only when oldName is a bare file name, and a name with path parts gets no identity. Both callers, the ID3 tag proposer and the cleaning engine, must pass oldName, and the existing tests need updating. A test should pin down that the reset still happens only once and that row cells are unchanged.